When the file database is garbage, qvl exits with code 2 but only says the database "cannot be read", which leaves users stuck. The message should say the database is damaged and tell them how to recover, namely that 'qvl index' rebuilds it.

Right now, when Files.dat holds junk bytes, a command like "find src" exits with 2 and writes a message to stderr containing "cannot be read". The exit code is correct, and so is leaving the file alone: a later "history" also returns 2 and the file stays at 70000 bytes. The trouble is the wording. "Cannot be read" sounds like a permissions or I/O problem, not corruption, and it gives no next step. I want the message to call the database damaged and point at the existing 'qvl index' command as the way to rebuild it. The message should not suggest deleting the file by hand, because the tool deliberately keeps the damaged file in place.

The message is probably built in one shared place that both find and history reach when the database fails to load. I need to check that, so both commands give the same guidance. The code that produces the message still needs a look. The test should keep the exit-2 and file-size checks unchanged. It should also look for the two substrings "is damaged" and "'qvl index' rebuilds it" in stderr, not for a full sentence, so small edits to the wording don't break it.